Several main-window actions still do nothing. Manage users, Select unit, Select long-term storage, Long-term storages and Integrate unit all run a "not yet" placeholder. Starting user selection only writes a status line saying a profile should be chosen, and no selection screen appears. The main window already has the user, unit and storage screens, and it should open them from these actions.

The flows should also hang together. Choosing or aborting a unit or storage should lead back to a sensible menu. Switching users from a screen that is already open should not leave that screen behind. Renaming the active profile should show the new name right away.

Today bindActions wires most of the program and help actions properly. Action_UsersManage, Action_Unit_Select, Action_LongTermStorage_Select, Action_LongTermStorages and Action_Unit_Integrate all point at notYet. showUserSelection only calls setStatus with a hint text and never puts a screen up, so a fresh start or a user switch leaves the user without any way to pick a profile. The forms for these jobs are ready. What is missing is the main window constructing them and deciding what happens when they finish.

For user selection I want windowManager->ShowWindow<TFormUsersSelect>(). Action_UsersSelect closes the active user and calls core->RequestUserSelection(), which probably ends up back in showUserSelection. Before that happens, whatever screen is current has to go, because otherwise the selection is shown over it. So the handler first calls windowManager->CloseWindow(). User management is a plain modal dialog, TFormUsersManage with ShowModal. Its editor can rename the logged-in profile, so afterwards I refresh Label_ActiveUser from core->Users->GetActiveUser().name with a trailing space. I only do that when HasActiveUser() is true, because the label has nothing to show without a user.

Unit and storage selection are screens, not dialogs. I use SwitchWindow so they replace the current screen, and the callers decide where each screen leads by setting OnUnitChosen, OnStorageChosen and OnAbort. The alternative would be for each form to know about the main menu itself, but then the navigation would be spread across forms. Keeping it here lets both the menu action and the storages action share showStorageSelection.

The end states are not symmetric. A chosen unit closes its own screen, so I show TFormMainMenu with ShowWindow. An aborted unit selection goes through ShowMainMenu. A chosen storage also goes to ShowMainMenu. An aborted storage selection switches to TFormMainMenuTwo, since that second menu is probably where storages are browsed from. I still need to check that ShowMainMenu and SwitchWindow handle the case where the selection screen is still current. I also need to know whether these callbacks fire before or after the form tears itself down.

Integration needs an open unit. The handler calls CheckUnitSelected() first and only then the static TFormUnitsIntegrate::IntegrateActiveUnit(). Edit, Print, Import, Update and Community stay on notYet for now.

Two things have to change elsewhere. The header needs the declarations for showUnitSelection and showStorageSelection. TQVL::CloseFiles must also clean up the extra units that a multi-unit query screen can leave open. It should close the ones that are open and discard the rest before closing the active unit and the user, so that switching users or shutting down leaks nothing.

Tests should check that switching users closes the current screen before the selection appears. After a profile is renamed in the manage dialog, the label should show the new name. Choosing and aborting in the unit and storage screens should each land on the right menu. Integrate with no unit selected should stop at the check. CloseFiles should leave no additional files behind, whether they were open or not.